A code copied for a composition of seeds stops working once the user's picture set changes. Adding a picture by dropping it on the window, or renaming or reordering the pictures in the user's folder, makes an old code either draw different pictures or report that it was made with other pictures. A code should keep showing exactly the picture it was copied from, and read back as the same code, as long as the pictures it used are still present. Old codes must still read and draw as they do today, and a code whose picture is gone should say which one is missing.

Today a composition of seeds is captured as a "VN1" code. It records the seeds and view, plus the whole loaded set's count and hash. The test file expects that text to be 91 characters and to start with "VN1-". Each transform's picture is found from the seeds and the set, so any change to the set changes what the seeds select. That is why a code copied before a picture was added fails. The header already has `pictureContents` and `pictureAdditive` for the other code version, so the content hashes are at hand. I'm adding a "VN4" version that stores, for each of the five transforms, a 32-bit content hash and a blend bit. Alongside them it keeps the seeds and the count of pictures the transforms were drawn from, and it drops the set hash. That gives fifteen groups of seven, 123 characters.

Another option would be to freeze the set hash and warn less often, but that still draws the wrong parts. Naming each transform's picture by content is what lets the window paste its own code back and get identical parts. `Capture` writes VN4 whenever every picture the composition uses has its content in the loaded set. If one is lacking, it falls back to VN1 or VN2. A `byContent` flag on `CompositionCode` tells `Text()` which version to write.

The tests that relied on VN1 behaviour now need a VN1 code built on purpose. I'll add a `SomeVersion1Code` helper to the fixture. It captures the same composition, clears `byContent` and returns the text. The "other pictures" test uses it and checks the "VN1-" head, since only VN1 carries a set hash to mismatch. The format test changes to the 123-character length and the "VN4-" head, keeping the dash-every-eight layout check. In the window tests, the Ctrl+C test checks `byContent`, the count, and that the first content is in the loaded set, instead of comparing whole fingerprints. The tests that fake another set switch to VN1 explicitly.

Edge cases for the refusal table: a VN1 body under a VN2 or VN4 head is too short, so the message is "The code is incomplete". A VN4 body under the VN1 head is "The code is too long". The window needs a test that copies, drops a picture, pastes, and compares the next buffer's parts byte for byte. The command-line tool needs one too: renaming or adding files in the user's pix folder must leave the pixels, the printed code and the JSON figures unchanged, and a missing content must be named with nothing drawn.